The include directives at the top of this test file are out of alphabetical order. The four frontend/qt headers sit after the support/ header rather than before the platform/ ones. The list should be sorted so it passes include-order checks and reads consistently with the rest of the codebase.

The include block is alphabetical by path from core/ through engine/, platform/ and support/. The exception is the four frontend/qt headers: kit/rbutton.h, kit/rmessagebox.h, kit_test_util.h and window_test_util.h. They are appended after support/tempdir.h, probably because they were added later and tacked onto the end. Sorted by path, "frontend/" comes after "engine/" and before "platform/", so that is where they belong. Their relative order among themselves is already correct, so I only move the group as one unit.

I am not dropping or renaming any include, and nothing inside the tarvox namespace changes, so behaviour stays the same. These are all project headers in a single group, so reordering should not expose a hidden dependency on include order, though a clean build is the check for that. Other test files may have the same misordering and could be worth a look. No new test is needed, just a successful build and the existing tests passing.